When a table is sent to DB2 and the target already has a table of that name, the table manager can only replace the whole table after asking. Users want to choose in the window: replace the table, add the rows to it, or replace only its rows while keeping the table. Keeping the table preserves its indexes and permissions. The choice should be remembered between sessions like the other transfer options.

The header of TableManagerWindow now exposes two option check boxes, matchingTypes_ and copyKeys_, through matchingTypesCheck() and copyKeysCheck(). transferOptions() builds the options from those two only, so a send can do nothing but replace an existing table. I'm adding a QComboBox member, existingTables_, with three items: replace the table (ask), add the rows, and replace the rows but keep the table. It sits beside the check boxes and has an existingTablesCombo() accessor, so the screenshot tool can pick an item the same way it ticks the check boxes. I use a combo rather than more check boxes because the three modes exclude each other. Only a forward declaration of QComboBox belongs in the header.

In the .cpp I build the combo with an object name, a buddy label and a tooltip. It stores "replace", "append" or "replace-rows" under a new setting key, and reading it back has to tolerate unknown words. The handler clamps a -1 index before it maps the item to a stored word. The tab order gains the combo between copyKeys_ and the back button. The send path probably needs a confirmLoad question so the user is asked before rows are added. A test should check the default text, check that "append" is stored, check that adding rows keeps the key and the existing rows, and check that the choice survives reopening the window.